The test or benchmark helpers that build synthetic engine events repeat the same channel fields in two places. frame_event and call_event each fill in the timestamp, radio, channel and standard of the one T61 traffic channel. If someone edits one copy, the frame records and the call-event records can end up describing different channels. I want those shared channel values written down once, and the events produced should stay exactly as they are today.

Right now frame_event fills in an engine::FrameRecord and call_event fills in an engine::EventRecord. Both hand-assign the same four strings: the ts value, radio "r1", ch "t61-tr1" and standard "t61-n". Each also sets si, which is n * 1920 for frames and plain n for call events. These values describe one T61 traffic channel, so they belong in a single place. Apart from those members the two record types differ, so a plain function returning one concrete type won't serve both. A small function template over the record type that sets the common members plus si, and returns the record, keeps both callers short. They can then add only what is theirs: freq_hz, kind and the T61 part for frames, and kind, summary and detail for calls.

I pass si in as a parameter instead of setting it afterwards, because each caller computes it differently but every record needs it. The template probably compiles only because both records name these members identically, and the compiler will enforce that. No behaviour should change. Any test or benchmark that uses these helpers should produce identical records before and after, including the si values.